On a terminal, the password keeper reads commands and answers like a plain pipe. There is no line editing, no history, no Tab completion, and Ctrl-C simply kills the process. A session left open stays unlocked indefinitely. A secret copied to the clipboard also stays there indefinitely. What I want is this: when both input and output are a terminal, the prompt behaves like a proper interactive line editor. An idle session should lock itself after a few minutes, and a copied secret should be cleared after a short while. Ctrl-C should end the program with the status a shell expects for an interrupt. Piped use has to stay exactly as it is now.

Right now main protects process memory, turns off stdio sync, builds the Console from std::cin and std::cout with the encodings of stdout and stderr, takes the instance lock, and then runs startUp, login and runShell inside a try. Every read goes through Console::readLine, which calls std::getline. Secret lines get echo switched off and nothing more. The program never runs a timer. A read only ends when a key arrives or the input runs out, so nothing can lock an idle session or wipe the clipboard. The only way a read can fail without a line is InputExhausted.

I'm giving the console an optional line editor instead of rewriting how it reads. Console::attachEditor sends reads to a LineEditor and makes the writer hold back the text after the last newline, because the editor draws that text itself as its prompt. With no editor attached, readLine and readSecretLine behave exactly as before, so pipes and tests that feed stdin are unaffected. In main I open a TerminalEditor only when inputIsTerminal() and outputIsTerminal() are both true. I pass it outEncoding, which means computing that value once and keeping it rather than calling encodingFor inline. TerminalEditor::open may return null if no matching locale loads, and in that case everything falls back to the plain path.

Ordering in main matters. I call sodium_init right after protectProcessMemory and return 1 if it fails, since the clipboard and the editor's hidden reads probably rely on libsodium. The editor is created after the lock is held but outside the try, so it outlives the ProgramState. The optional<Clipboard> is declared outside the try as well, because state.clipboard points into it. The clipboard writes to STDOUT_FILENO, probably using a terminal escape sequence, and it is registered as the KeyReader's wait task so it can clear itself while the program waits for a key. The idle limit goes on only after login returns. A user still typing the master password should not be told the vault is locked. Once the shell is running, a timeout throws InputIdle, and the shell probably needs to handle that by locking. I still need to confirm the shell does this and calls pauseIdleLimit and remember at the right places.

There's a new exception, InputCancelled. If its key is kInterrupt, main returns 130, the status a shell reports for Ctrl-C. Any other cancel key, probably Ctrl-D on an empty line, returns 1. InputExhausted keeps returning 1. The default timeouts are five minutes for the idle lock and thirty seconds for the clipboard. Tests can't wait that long. So when the build defines VELLUMKEEP_TEST_TIMEOUTS, main reads VELLUMKEEP_TEST_IDLE_MS and VELLUMKEEP_TEST_CLIPBOARD_MS from the environment, and normal builds contain no such hook.

Tests need to cover several things. KeyReader should run a due wait task while blocked on a pipe and return once a key arrives. The writer's held partial line should reach the editor as its prompt, and anything still held should be flushed from the destructor. End to end, under a pseudo-terminal, Ctrl-C should exit with 130, an idle shell should lock after the shortened timeout, and the clipboard should be cleared after its own shortened timeout. Piped runs should produce exactly the output they do today.